The single-instance event's owner can be held up by local peers that connect and then never send their signal byte. It appears to deal with such peers one after another, each until a time-out, so a handful of silent connections can delay a real second launch by many seconds. The second launch's start request should reach the running recorder promptly however many silent peers are connected. A silent peer should be dropped at its own time-out and count as no signal at all. The owner should keep waiting afterwards, and closing it should still end the wait.

Today `NamedEvent::Wait` probably takes connecting peers in turn, waiting on each for its byte until a time-out before it looks at the next. The tests' own arithmetic shows the cost: twenty silent peers handled that way would take twenty seconds, so one second each. A real `Set` from a second launch that arrives behind them waits for all of them. I want every connected peer to be waited on side by side, each with its own deadline. A peer that sends its byte then signals at once, and one that stays silent is hung up on when its time runs out. One slow peer should not serialise the others. Adding a cap on connections or shortening the time-out would only hide the problem.

The owner-side implementation needs that rework, and the test support needs a helper that opens the event's connection, sends nothing, and can report whether it was hung up within a given time. Here that helper is `SilentPeer`, with `connected()` and `HungUpWithin`. The recorder process test also uses it under a `ScopedEnvironment` setting `TAVIX_SYNC_NAMESPACE`, so it probably has to honour that namespace when it builds the event name.

In the first test, twenty silent peers connect, and then a real peer opens the event as Existing and calls `Set`. The owner's wait must be ready within 10s and report Signalled. The second test pins down the other side. A lone silent peer must be hung up on within 20s, and the owner must still be waiting at that moment: `wait_for(0s)` returns timeout, so silence does not count as a signal. After that, `Close` must end the wait with Closed within 5s. The recorder-level test covers the same behaviour from outside the library: the second launch must exit with 1 within 10s and the running recorder must log its start request.

There is one trap in the tests. If an ASSERT fails and the test returns early, destroying the `std::async` future blocks until `Wait` returns, which might be never. So I add a small guard, declared after the future, that calls `Close` on the event in its destructor. Because it is destroyed first, it ends the wait before the future is destroyed.